Several lines in the reverb header run past the project's column limit, including the reverb_init declaration, as do lines in the reverb sources, the discrete binaural renderer and its tests. Rewrap them so the formatter check passes, without changing any behaviour.

The reverb_init declaration in this header breaks after bandT60, so its first line runs past the column limit. The definition in the reverb source is wrapped the same way, and so are a few other spots: the long validity condition in reverb_init, the predelay and combGains assignments, reverbParametersAt, the band copies in reverbGenerateResponse, and calls in the discrete binaural code and the tests. Nothing is wrong at runtime. The problem is purely layout, and it probably makes the format check fail.

I rewrap the declaration so it breaks after bandFrequencies, and I wrap the definition identically so the two still read the same side by side. Parameter names, types and order stay exactly as they are, and the comment above the declaration stays too. I prefer re-running the formatter over the affected files to hand-tuning single lines, because that keeps call sites, declarations and definitions consistent with each other. The test is that everything compiles and the existing reverb and DiscreteBinaural tests pass unchanged. The format check should then report these files clean, and nothing else should be needed.